The progress sheet and the range sheet each set up their window-modal dialog on their own. Each sets the object name, title, modality and the title-plus-close-button flags, then fixes the size before opening. The two copies can drift apart. I want both sheets to share one setup so they look and behave alike, with nothing to resize, maximise or minimise.

Today the ProgressSheet constructor sets the object name "progressSheet", sets a title, sets Qt::WindowModal, and sets flags for a dialog that has only a title and a close button, which cancels. ProgressSheet::begin then calls layout()->activate() before open(), so the size is fixed to what the contents need, and its comment just points at RangeSheet::ask. RangeSheet repeats the same constructor lines and the same activate-then-open step. I am pulling the constructor half into one helper, makeSheet(dialog, objectName, title), and the showing half into openSheet(dialog), both in a new SheetWindow header. A subclass or a base widget would also work, but both sheets already derive from QDialog, and a free helper avoids touching that hierarchy.

The helpers must keep the exact flags, the window modality, and the call to layout()->activate() before open(). Both sheets must still lay themselves out before they appear. Any other sheet in the project probably wants the same helpers, and that still needs checking. A test should check that each sheet keeps its object name, title, modality and flags, with no maximise hint, and that the sheet is opened non-blocking.